Restored Vasprun state is checked too loosely. A dense array can come back with a shape whose fixed trailing extents, such as the two columns of energy and occupancy, are wrong, or whose strides overflow, and code that walks it reads out of bounds. Make the types carry those fixed extents so that restored state is held to them. The Python conversion has to keep accepting every array.

At present the Python bindings declare and define `to_python` for `DenseArray<Rank>` only, so the template deduces nothing but the rank. Once `DenseArray` gains a pack of fixed trailing extents, which lets the type state that the eigenvalue array ends in two columns, a `DenseArray<4, 2>` no longer matches that overload. The call would then either fail to resolve or land on some other overload.

So I widen both the forward declaration and the definition to `template <std::size_t Rank, std::uint64_t... Fixed>` and leave the body alone. `make_array(array.data.data(), array.shape)` only needs the data pointer and the shape array, and neither depends on `Fixed`. I am not adding a separate overload per fixed shape, because a variadic pack covers every instantiation and arrays without fixed extents keep working. The restore-time `mismatch` check is what keeps restored shapes consistent with their data before an array reaches this point. A test should convert a restored eigenvalue array to NumPy and check that its shape and values come back unchanged.